When a script run is stopped by a signal such as Ctrl-C, the driver should not carry on as if the run simply ended. Output already produced should be kept, and the process should exit with the conventional status for that signal. That way shells and callers can tell the run was interrupted.

Today run_script times interpretation inside a scope that builds an Interpreter and calls run_guarded. It records whether the run completed, then logs the separator and the timing summary. It has no notion of an external stop. So an interrupted run either dies with whatever output was still buffered, or falls through to the normal summary and status. I want the interpreter to stop cooperatively when a signal arrives. Handlers should be installed only for the lifetime of the interpreter scope, so I give that a scoped StopSignals object. Inside the scope, after the run, I read which signal arrived. Outside it, a nonzero signal means flush_output and then return 128 plus that signal number, skipping the timing log.

The stop presumably reaches the interpreter through the same abort path used for recursion and out-of-memory errors. That path prints a message, but here the cause is already known to whoever sent the signal. I therefore add an empty kQuietStop message and make report_abort skip empty messages, so nothing spurious goes to diagnostics. How StopSignals itself hooks into the interpreter still needs checking. A test should send an interrupt to a running script and confirm two things. Earlier output must be fully present, and the exit status must be 128 plus the signal number. It should also confirm that no diagnostic line appears.